Leg, which gives the other side of a right triangle from one side and the hypotenuse, goes wrong when the inputs are so large that their squares exceed the largest double. It should return the correct finite length, take magnitudes regardless of sign, and still refuse a side longer than the hypotenuse.

Leg(3, 5) gives 4 and Leg(5, 3) raises InvalidArgument, so the second argument is the hypotenuse. The result is the square root of the hypotenuse squared minus the side squared. Done naively, that squaring overflows once the values approach about 1e154. With 1e300 and 3e300, both squares become infinity. Their difference is then NaN or infinity, so the function returns a wrong answer, or the validity check goes the wrong way. I want the function to work on magnitudes and to avoid forming the raw squares.

Factoring into (h − s)(h + s) still overflows when the product itself is huge. I will scale by the hypotenuse's magnitude instead: compute h·sqrt(1 − (s/h)²), after first refusing any |s| greater than |h|. That also makes Leg(100, 1e300) come out as exactly 1e300, because the ratio term vanishes. The tests should pin down several cases: that exact case, a negative side and a negative hypotenuse near 1e200 and 1e300 (compared with EXPECT_DOUBLE_EQ), and a refusal for a side longer than the hypotenuse at 1e300 scale. Callers that relied on the old sign handling probably need a look.